Saving a category card and saving a store card each carry their own copy of the same "is this card number already taken" query, where "05" and "5" count as one number. The two copies can drift apart. The check should live in one place that both saves use, with behaviour unchanged.

Today the category save runs its own count query on Category00. It matches cnum against the text form `digits` or nnum against the parsed `*number`, and it skips the card's own guid, falling back to Guid::Null when the guid is empty. The store save does the same against Depot00 using num and nnum. Only the table and column names differ, so I'll move this into a single Numbering helper that takes the table, the text column and the number column. The helper builds the text form itself with QString::number(number) rather than receiving `digits`. If `digits` could ever hold a leading zero, the text comparison would change, so I need to check how `digits` is produced.

The names get spliced into the SQL with arg(). That is acceptable only because callers pass the program's own literals, and the header comment should say so. Numbering needs Guid.h for the Null fallback. A test should pin down that a new card with "5" collides with an existing "05", that a card saved with its own number is not refused, and that both categories and stores still throw their number-exists errors.